On Windows, the finder dialog opens as a top-level window with no owner. It is not tied to the editor window that opened it, so it can fall behind that window, appear as a separate window, and not minimise or close along with it. It should belong to the window that opened it.

Today plat::showFinder takes a PlatWindow as its first parameter but leaves it unnamed and never uses it. It passes nullptr as the parent to CreateDialogIndirectParamW. With no owner, Windows treats the modeless finder as a standalone top-level window, which probably explains the z-order and minimise problems. The fix is to name the parameter and pass it, cast to HWND, as the owner. PlatWindow is probably the native window handle wrapped in some way, but I need to confirm it really holds an HWND so the static_cast is valid. I am not using a global or a foreground-window lookup because callers already supply the right window.

Edge cases: if a caller passes a null PlatWindow, the behaviour stays as it is now, with no owner. The dialog template's styles do not set WS_CHILD, so passing a handle makes the finder an owned popup, not a child. bringForward and the existing early return when creation fails stay as they are. I should also check that every caller actually passes its real window and not a placeholder. Testing this is mostly manual: open the finder, click the main window, and check the finder stays above it and hides when the main window is minimised.